The puzzle type of a document is stored as a plain int, and the type names are an unscoped enum sitting in the document header. Any integer can be assigned, compared or passed where a puzzle type is expected, and the names leak into the whole namespace. We want the puzzle type held as a proper strongly typed value throughout: in the document, the editor, the main window, the options dialog and the grid renderer. Mistakes should then be caught at compile time. Behaviour must not change.

In the grid drawing code, drawEmptyGrid and SchemaAggiorna both copy doc.PuzzleType into a local int and compare it against the bare enumerators CruciPuzzle, Sudoku and Kakuro. drawEmptyGrid uses it to pick the crucipuzzle frame and the sudoku box lines. SchemaAggiorna uses it to pick the Kakuro block style and to decide whether filler cells get letters drawn. The document field is an int defaulting to Classico, and the unscoped PuzzleTypeCode enum lets any int pass. The range check in applyVariant against kMaxPuzzleType is the only guard.

I am moving the type into its own header as a scoped Variant. The old enum and kMaxPuzzleType leave the document header. PuzzleDocument::PuzzleType becomes a Variant defaulting to Variant::Classico. In this file that means the locals become const Variant and every comparison is qualified with Variant::. I could keep int locals with a cast at the boundary, but that would undo the point of the exercise. A scoped enum won't convert to int implicitly, so keeping int here would not compile cleanly anyway. The compiler will flag every leftover use, which is the point.

The other users need the same treatment. The editor's applyVariant now takes a Variant and validates through isVariantCode(code(type)). currentNumber passes the Variant on to GetNumber, whose signature probably needs to change too. The menu stores code(v.variant) as action data, as a plain int. The file loading and saving paths still need a look, since they likely read and write the numeric code and must convert explicitly at that boundary. Tests should pin down that each numeric code from 0 to 13 round-trips to the same variant. They should also check that out-of-range codes are rejected, and that rendering of Kakuro, Sudoku and CruciPuzzle grids is unchanged.